Converting store texts from UTF-16 to Windows-1252 is only fast for plain ASCII. Any Latin-1 letter such as ä, é or ü drops the text onto the slow path, which looks up every unit one at a time. Texts with accents are common, so this costs time on real files.

Conversion should stay quick for the whole range that Windows-1252 shares with Latin-1. The output must not change: the C1 range still has to map as it does today, and the 255-byte cut must hold. A test should cover C1 controls sitting among Latin-1 text.

Today ConvertText runs one loop that stops at `count` units or at `TTextCell::kMaxLength` bytes. Inside it, the fast path loads four units as a 64-bit word and copies them straight across only if every unit is below 0x80. Everything else goes through the per-unit code, which handles surrogates, the Windows-1252 specials and "?". Units 0xA0 to 0xFF map to the same byte in both encodings. The C1 range 0x80 to 0x9F does not: 0x80 becomes "?" while 0x81 stays 0x81. So the fast path can be widened to "below 0x100 and not C1".

I'll handle the conversion as a leading run instead of checking inside the general loop. While every unit is a byte-identical Latin-1 unit, each unit writes exactly one byte, so output position equals input position. The only bound then is min(count, kMaxLength). On little-endian builds I test four units at once. Any high byte fails the group. Masking each lane with 0xE0 and xoring with 0x80 turns a C1 lane into zero, and the usual "has a zero lane" trick finds it. Any false hit can only be above a real zero lane, and a real zero lane means we break anyway. The four low bytes are packed into a 32-bit word and stored. A scalar loop finishes the run, and it is the whole run on big-endian builds. If the run covers the full bound, I return it. Otherwise the general loop continues from index i with `length = i`. That loop no longer has a four-unit path of its own, which I accept because mixed text is rarer.

The test must put C1 units at different positions inside a four-unit group. It must also include a C1 unit that maps to itself (0x81) next to ones that map to "?" or to a special, with Latin-1 letters on either side. The existing cut and surrogate cases must still pass unchanged.